The folder-link tests under Wine have two problems. If a test removes a link's target, teardown leaves the host link behind, because a dangling link is no longer recognised as a folder link. Also, when a host exists but a host link cannot be made, the tests quietly skip. Teardown should always remove the links, and a failed link on a capable system should fail the test.

Today `RemoveHostLink` removes the link with the host's `rm -f` only when `IsFolderLink(link)` holds, then waits for the link to vanish. Under Wine a dangling link probably does not look like a folder link, or like anything at all. So once a test has removed `outside` or `outsideEmpty`, the check fails and the link stays on disk. `DeleteFolderDeep` is being changed to descend into folder links instead of skipping them, so this case will probably come up whenever a test deletes through a link. Dropping the check alone is not enough, because `WaitUntil(false, link)` would pass at once and prove nothing. I have `RemoveHostLink` take the target and recreate it with `MakeDirs` first. The link then resolves again, and its disappearance after `rm` is something I can actually observe. TearDown passes `outside` and `outsideEmpty` for the two links.

In SetUp, any `MakeHostLink` failure currently becomes a skip, which can hide a real fault. The only honest reason to skip is that there is no host to call, meaning `UnixPath` comes back empty. Otherwise I set `hostLinks` before making the link and then assert that `MakeHostLink` succeeds. Setting the flag first means teardown still cleans up if the assertion fails. The tests should show that links made on the host are gone after teardown, even when a test deleted their targets.